In timedemo capture mode there is no way to limit how long a single slot may run. A demo that hangs or runs away can stall the whole capture. Users need a command-line option to set a per-slot time cap. It should default to 600 seconds and reject values that make no sense.

The capture options parser accepts flags such as --timedemo, --fps and --size, and the RefusesWhatCannotWork test loops over argument lists that must fail. Today nothing bounds the wall-clock time of one slot. I am adding a --max-slot-seconds option that parses into a double on the options struct, maxSlotSeconds. With no flag it defaults to 600.0, and a fractional value like 2.5 must round-trip exactly. The runner that enforces the cap probably lives elsewhere and still needs a look.

The parser should refuse zero, non-finite values like "inf", and the flag given with no value. That matches how --fps rejects 0. A plain strtod would accept "inf", so I need an explicit finiteness check plus a positivity check. Negative values probably fall under the same positivity check. The tests should pin the default, a fractional accepted value, and these three rejections.